When a diary day is opened from the list page by double-clicking, or when a report is previewed, the app writes an RTF file and hands it to the desktop's word processor. Pictures in those files are stored in forms that other word processors don't show well. Day pictures are Windows metafiles, and report rating icons are device bitmaps. The written files should carry pictures that other programs display at the right size. The stored diary text must stay unchanged. Dates in the list page should also follow the application's locale rather than the raw system locale.

Today sgrListDblClick unscrambles the stored content and writes it straight to DiaryDay.rtf with CRLF line endings. BuildReport's preview path writes Rtf::write(reportDocument()) to DiaryReport.rtf. Both files go to Seam::openUrl, so an outside program opens them. Our own writer emits \wmetafile8 for day pictures, and the report's rating pictures probably come out as \dibitmap. Our reader handles both, but desktop word processors either skip them or size them oddly. I don't want to change what Rtf::write produces for storage, because stored days must read back exactly. So I'll convert only at the point where a file leaves the app. A step like Rtf::withPicturesForOtherPrograms turns the picture groups into PNG blips and leaves the text alone. In the double-click path I apply it to the unscrambled body before withCrLfLines. In the preview path I wrap Rtf::write with it. The database row is never touched.

For dates, brnGenerateListClick builds a QLocale::system() and formats each day with ShortFormat. EntryLists does the same. I'll give both one shared ShortDate helper in common/LocaleDates so the format lives in a single place. Elsewhere the calendar moves from QLocale::system() to the default QLocale(), and the helper probably follows that default too.

Edge cases: a day with no pictures must pass through byte-identical apart from the CRLF change. Text around a picture must survive, and the PNG group should keep the pixel size and the goal size in twips. Tests should cover these points. After double-clicking a day that has a 20×10 picture shown at 40×20, the written file has no \wmetafile8. It does contain {\pict\pngblip\picw20\pich10\picwgoal600\pichgoal300. Read back, it gives "before \uFFFC after" with the same image. The stored unscrambled body still equals the original bytes. The report preview should hold six PNG rating pictures and no \dibitmap.